The size of the window's client area is fixed inside the drawing code, and so is the program-directory lookup, although both belong to the shell. The drawing code should take the client size from the shell. Also, clearing an object surface currently does nothing and reports 0 whenever no back buffer exists, even though object surfaces do not depend on it. That clear should work regardless.

Today the draw internals header holds a constexpr ClientWidth and ClientHeight, and PresentBackBuffer clips the presented region to them. The header also declares ProgramDirectory. Both describe the window and the program rather than drawing, so I am moving them to the shell. This file then includes the shell header to get the client size. Whether the shell exposes the size as constants or as values that can change still needs a look; a variable would let the presented area follow the real window. I am also replacing the hand-written ternaries in PresentBackBuffer with std::min and adding a comment that the window shows the top-left client-sized part of the back buffer. Any other users of ProgramDirectory or the client size probably need the shell header too.

ClearObject currently returns 0 whenever BackBuffer is null, even though it clears an object surface. That guard makes no sense, so I am dropping it and calling ClearSurface on ObjectSurface(id) directly. I still need to confirm that ClearSurface copes with a null surface for an unknown id. A test should check that ClearObject clears an object surface when no back buffer exists, and that presenting a back buffer smaller than the client area copies only the back buffer's own width and height.